Several test files written on the value-rule table each carry their own identical copy of a helper. It takes a row, adds it as written and again with the project's unit set switched to metric, and splits any row that looks for a message into a first-run check and a three-run check with the message expectation cleared. These copies can drift apart, and every new test file has to paste the helper in again. The wanted outcome is one shared definition that the tests call, with each test still producing exactly the rows it produces now.

Today, the solids efficiency-and-count tests, the vessel tests, the rotating-equipment tests and the tower kept-rule tests each define a local `AddBothUnitSets(std::vector<Row>&, Row)` in their anonymous namespace, and the bodies are the same. The helper parses `row.document` and sets `project.unit_set` to "metric". It then goes round twice, English first and metric second. On the metric turn it appends ", metric" to the name and uses the metric document dumped with an indent of 2. When `report_has` is not empty, it pushes that row for the single run, then appends ", three runs", clears `report_has` and sets `three_runs`. Otherwise it just sets `three_runs`. Either way it pushes the row. The comment gives the reason: a message is said only on run 1, because run 2 reads what run 1 wrote back as settled. The figures and `report_lacks` hold on every run.

The need is plain duplication. The logic is about how the table runner behaves across runs, not about any one subject area, so it belongs beside `Row`, `Number` and `CheckRows` in `value_rule_table`. My plan is to move it there as `AddEnglishAndMetric`. Each test file then adds a using-declaration and swaps the call. The new name says what the helper does a little more plainly than "both unit sets".

Other routes are open. Each file could keep a thin wrapper forwarding to the shared one, but that keeps the clutter for no gain. The split into a three-run row could also be folded into `CheckRows` itself. That would change how every existing row is checked, including rows built without this helper, so it is a bigger step than this task calls for. Keeping it as an explicit call the test makes leaves callers free to choose.

The shared version has to behave exactly like the copies, or test names and coverage shift without anyone noticing. That means the name suffixes stay ", metric" and ", three runs" in that order. It means the dump with an indent of 2, English before metric, and two rows only when `report_has` is set. `report_lacks` must be kept on the three-run rows. One subtle point: the original parses `row.document` once, outside the loop. Every document here is a JSON object with a `project` key, but if one lacked that key, `operator[]` would quietly create it. That is the same as before, so the behavior holds.

The shared definition goes in the value-rule table's header or source, declared in the `value_rule_table` namespace and probably needing `<vector>` and the json include it already has. I still need to look at whether other test files that are not part of this task carry their own copy or a slight variant, perhaps one without the metric half. If a variant exists, I leave it alone rather than forcing it onto the shared helper. Each touched file drops its copy and the comment with it, so the comment should move with the function. Each call site changes from `AddBothUnitSets` to `AddEnglishAndMetric`.

Tests need no new cases, since the existing table tests exercise the helper fully. What matters is that the suites pass with the same row names and counts as before. That holds for the efficiency cases with and without "is no fraction", the rounded-up count cases, and the kept design pressure cases. A quick direct check of the helper would also pin down its output. One row with `report_has` set should yield four rows, and one without should yield two, with the expected names and flags.